The remote scan tests include a case that needs a real local sshd. It is skipped wherever sshd cannot start, and it crashes rather than failing cleanly when the ssh connection does not come up. These tests should cover only the in-process and child-server paths.

Right now the RemoteScan suite has three routes to the same ExpectSameListings check: in process, through ConnectChild, and through an SshServer that starts sshd and calls remote::StartSsh against 127.0.0.1 on sshd.Port(). The third test skips with sshd.SkipReason() when the daemon will not start. When sshd does start, the test dereferences the Expected<Channel> without checking it. A failed ssh handshake, missing keys or a wrong CliPath() then becomes undefined behaviour instead of a readable failure. That makes the test both environment-dependent and brittle.

I could add a check on channel, but the test would still depend on the host's sshd setup. It also tests the transport rather than scanning. I'm removing it from this suite, so the listing comparison relies on the in-process and child-server cases, which exercise the same client code. Any real-ssh coverage is better placed in a test focused on StartSsh. SshServer, SshSetup and TestClientSetup may now be unused in this file, so I still need to check whether their includes or helpers should go as well.